The gputherm-report tool calls strlen in say_on_error_output, which writes to standard error, but the file never includes the header that declares it. It only compiles when some other include happens to bring that header in. The file should declare what it uses, so that it still builds when other headers change or when another compiler or library is used.

say_on_error_output passes static_cast<DWORD>(strlen(text)) to WriteFile on the standard error handle. The file includes only facade/facade.h and report/report.h, plus whatever those pull in, which is probably windows.h. None of these promises to declare strlen. The call works today only because of a transitive include, and that breaks quietly when a header is trimmed.

I will include <cstring> and call std::strlen. Including <string.h> and leaving the global name would also work, but <cstring> only guarantees the std:: name, so the qualified call is the one the header actually declares. The behaviour of the function does not change. The byte count WriteFile receives is still the string's length without the terminator, and the handle and arguments stay as they are. No test output changes. The real check is that the file compiles on its own terms, for example with the facade and report headers stripped down to a minimum.